The computer player's search is slower than it needs to be. Before every drop it checks whether the new piece completes a line by testing each line through the target cell one at a time, and the number of lines varies from cell to cell. That check runs at every search node. The goal is a win test that costs one bit check per drop, with the set of winning cells for each side kept up to date as pieces are placed and taken back. The move choices must stay exactly the same, only faster, so the player can search deeper in the same time.

Right now the per-cell table LINES_THROUGH_CELL holds a struct with up to MAX_LINES_PER_CELL masks plus a count. completesLine ORs the candidate bit into the side's pieces and loops over that count, testing each mask for fullness. The loop length depends on the cell. A corner has seven lines and an edge cell has four, according to the static_asserts. So scoreDrop pays a data-dependent loop at every node.

I want to keep, per side, a bitboard of the cells that would finish a line: the missing cell of every line holding three of that side's pieces. The win test then becomes a single AND. Keeping it current means recomputing over all lines in syncMirror, which needs every line mask in scan order, hence a LINE_MASKS table. After a drop, only the lines through the new cell can have gained a third piece. So place ORs in the missing cells from LINES_THROUGH_CELL[cell], returns the previous threats, and takeBack restores them. Restoring a saved value is simpler and cheaper than trying to subtract threats.

To let one template function walk both tables with a fixed-size loop, I am turning CellLines into a plain array of seven masks. Cells on fewer lines are padded with their first line's mask. Repeating a line is harmless here because the threats are ORed together. Padding with zero would also work: a zero mask leaves nothing missing, so it adds nothing. With the count field gone, the static_asserts need another way to count lines. Counting entries that differ from the first one works, since distinct lines through a cell have distinct masks. A threat cell may already be held by the opponent. That is fine, because the test is only ever made on the empty cell a drop is about to fill. Tests should check that the corner and edge line counts are kept, and that the chosen moves match the old search on sample positions.